Opening a ZIP archive decodes every entry name into UTF-8 straight away and keeps the whole list alive for as long as the archive is open. This happens even when a caller only wants a count, a single entry, or nothing at all. With archives that hold very many entries, the open is slower and memory use grows for no benefit. The archive-wide code-page guess should still be made once, at open. Each entry's name should then be produced only when that entry is asked for, and give exactly the text it gives today.

Today `DecodeEntryNames` walks every directory entry. For each one it calls `NameWithoutCodePage`, which tries a verified Unicode path extra field first, then takes the raw name if the UTF-8 flag is set or the name is pure ASCII, and finally accepts valid UTF-8 from hosts that do not write OEM names. Entries that fail all of these are collected as "legacy" names and handed to `text::DetectCodePage`. After that, a second pass builds a full vector of strings. Each legacy entry is converted with the detected code page when there is one. Otherwise it goes to `UndetectedName`, which leaves Unix names untouched and reads everything else as CP437. The archive class stores this vector and indexes into it in `EntryAt`.

The one thing that genuinely needs the whole archive is the code-page guess, because detection works on the set of legacy names together. Everything else can be done per entry. So I am splitting the work in two. One function returns only the detected code page, built from the same legacy set as before. The other takes a single entry plus that optional code page and produces its name. The archive keeps the optional code page instead of the name vector, and `EntryAt` decodes on request. I considered caching the results lazily, but that brings back the memory cost and needs mutable state in const accessors. Re-running the cheap `NameWithoutCodePage` checks per call is acceptable, though it does mean detection and decoding each evaluate them once.

At the same time, the directory reader is moving to hold its data more cheaply, and `rawName` and the extra-field lookups are probably becoming `std::string_view`s. That is why this code now copies `rawName` into a `std::string` wherever it returns a name or builds the legacy list. A string can't be implicitly built from a view inside `std::optional<std::string>` or a plain return, so those copies are needed. It is also why `IsAscii` now takes a view, and why the Unicode-path substring is built explicitly. I still need to check that `text::IsUtf8`, `text::ToUtf8` and `text::DetectCodePage` accept what I pass them. In the per-entry decode I hand `entry.rawName` straight to `ToUtf8`, so it has to accept a view or convert from one. I also need the new `<string_view>` include here.

The results must match the old ones entry for entry. The Unicode path field is still only trusted when its stored CRC matches the CRC of the raw name bytes and its payload is valid UTF-8. When detection finds nothing, every legacy entry still falls back through `UndetectedName`. When a code page is detected but conversion of a particular name fails, that entry also falls back rather than being dropped. An archive with no legacy names at all passes an empty list to detection, as it did before.

Outside this file, the archive's `Open` stores the detected code page rather than the names. `EntryAt` builds its entry from the decoded name and a reference to the directory headers. `GetCount` comes from the directory size. The old helper's declaration in the header has to be replaced by the two new ones. Any other caller of `DecodeEntryNames`, if one exists, needs updating.

Tests should pin down that decoding each entry with the detected code page yields the same names as the old batch decode. The cases to cover are:
- an archive mixing UTF-8-flagged, ASCII and legacy names, where only the legacy ones drive detection;
- a Unicode path field with a wrong CRC, which must be ignored;
- undetectable names from a Unix host, which come back raw;
- undetectable names from a DOS host, which come back as CP437.

Calling the per-entry decode twice for the same index should also give identical output.